Running the interface levels across processes, each process decomposing its own node, requires every process to reach the same decisions as the in-process partitioned factor. Two of those decisions are internal today. One is which labels pair into the next level's nodes, given the edge counts between labels. The other is the random seed of each part. Callers in C++ and Python need both, computed exactly as the partitioned factor computes them, so that a distributed run reproduces it bit for bit. Separately, factorizing a partitioned matrix should ingest the matrix using the requested thread count.

Today pair_parts does all the pairing itself. It collects the label pairs (min, max) that cross between different labels, sorts them, and collapses equal pairs into counts. From those counts it builds a two-sided neighbour list indexed by starts. It then walks the labels in ascending order. Each label that holds rows and is still unassigned takes the unassigned neighbour with the strictly largest count, so the lowest label wins a tie, and the two form a group. Labels without rows fall into group 0, and the result always reports at least one group. part_seed sits in the same internal scope, beside pair_parts, so nothing outside can derive the streams the parts use.

A level-by-level run simulates or spreads the nodes over processes and has to decide which nodes merge at the next level. The edges between labels are only available as counts gathered from the nodes, not as one labels array with the rows. So I am splitting the greedy step out into a public morvane::pair_counted. It takes the counted pairs as LabelPairCount entries (p, q, edges), one presence flag per label, and the label count. pair_parts keeps its counting and calls pair_counted, so both paths share one greedy pass and cannot drift apart. I considered exposing pair_parts as it stands, but it needs every row's label, which a distributed caller does not have. part_seed moves into the public namespace unchanged and gets a declaration in the header beside the seeding comment. The Python binding probably wraps pair_counted with arrays p, q, edges and present.

Once the input comes from outside, the function cannot trust it. It refuses the input through internal_error in these cases: present.size() differs from parts; a pair has p >= q, q >= parts or zero edges; a pair names a label without interface rows; or the pairs are not strictly ascending in (p, q). Strict ordering also rules out duplicate pairs. The in-process path already meets all of this. Its pairs are built with min/max only when p != q, each count is at least one, and they are sorted and collapsed. Its endpoints should be labels of rows that set the presence flags, though I want to confirm that at the top of pair_parts. The neighbour lists stay ascending because the counted pairs are sorted, and the tie rule depends on that.

Two smaller fixes go along. First, the singular rows collected in build call view.global(j) but probably need view.working(j), so that they are in the numbering the later consumers expect. Whatever reads singular_rows and singular_ends needs a look to confirm that. Second, factorize_partitioned calls detail::ingest(csr) without the thread count, so ingestion ignores options.threads. It should pass options.threads, as the other factor entry points presumably do.

Edge cases for pair_counted: no counted pairs at all, where every present label becomes its own group; no present labels, where every label goes to group 0 and the group count is 1; and a label whose neighbours are all taken, which stays alone. kNone now has to be qualified as detail::kNone, because the function lives outside detail.

For tests, pair_counted should give the same groups as pair_parts on real interfaces. Each malformed input should be refused, and ties should go to the lowest label. The larger check is the level simulation: nodes hand their contributions to decompose_level until the remainder is factored whole, using pair_counted for the grouping. That result must match the partitioned factor bit for bit, and I would also run it with several threads so the threaded ingestion is covered.